Decoding GSM2 bodies should get cheaper per body, so the decoder can reuse working storage between decodings on the same thread. That reuse must never let one decoding disturb another. A decoder started from inside another decoder's measurement receiver has to leave the outer decoding, its values and its log intact. A small body decoded after a body of several megabytes must give exactly what it gave before. And when the receiver throws, the decoder's counters should still say precisely what was handled from the block it was working on.

Today processBody cuts the body into #B and #I parts. For each data block it base64-decodes the bytes and hands every measurement to OnMeasurement through TMemoryPage::forEachMeasurement, which takes a std::function. It counts the remaining records separately. I want the hot path to call the receiver directly through forEachMeasurementOf and to stop allocating decode buffers for every block, probably by keeping them per thread. Per-thread reuse brings two risks that per-call buffers never had. The receiver may start a second decoder on the same thread while the outer one still holds the buffers. And one huge body can leave the buffers large or dirty for the next caller.

I prefer thread-wide reuse over buffers held in each T_GSM2Body, because decoders are often short-lived and per-instance storage would allocate again for every new decoder. The cost is a guard. When the thread's buffers are already in use, a nested decoding has to fall back to its own storage instead of overwriting the outer one's. After an oversized body the storage should probably be released or cut back rather than kept, though a test can only observe the results, not the memory.

The test has to pin down three things. First, a nested decoding inside every outer measurement. The outer values must stay 10.0 and 1.5 for each of its two blocks. The inner decoding runs once per outer measurement, four times in all, and must give two values each time. Its three info lines per run go to its own log only, and the outer log must hold exactly the three info lines of its own #I part. The inner body also carries a short, odd block, so a broken part in the nested decoding must not upset the outer one either. Second, a body of at least 3 MiB made of repeated blocks, decoded between two single-block bodies. It must yield two measurements per block, and the small bodies before and after it must give identical values.

Third, the throwing receiver. forEachMeasurementOf reports the non-measurement count only when f has not raised, so I have to decide the counters for that case and fix them in the test. The block's three other records count in full in fDiscards, and fMeasurements is 1 because the first measurement was handed out before the throw. The record object passed to the receiver is reused for each call, which is fine here because the test copies fValue out.